The color-conversion tests only cover RGB frames with even width and height. An RGB source with an odd width or height needs coverage too. Those frames still have to be checked against the planar output, but the bytes the conversion never writes should not be judged.

Today ExpectedYuv420 takes just the format and frame number. Its comment describes an I420 frame of w * h * 3/2 bytes for even sizes. With an odd width or height, the conversion leaves the last column or row of Y untouched, so those bytes are whatever the output buffer already held. A fixed expected frame cannot predict them. I could compute a frame that skips those bytes, or make StartsWith accept a mask. The simpler choice is to pass the delivered buffer in and build the expected frame over its start. That way the untouched bytes copy whatever was delivered, and every written byte is still compared exactly.

Every caller has to pass the sample's buffer. That covers the per-frame check in the parametrized Conversion test, the short-input test, and the reconnect test. The implementation in the .cpp still needs a look to confirm it copies from `delivered` and sizes the chroma planes correctly for odd dimensions. The new cases, RGB32 at 641x481 and RGB24 at 33x20, should pin down an odd width together with an odd height, and an odd width alone.